The display benchmarks measure a frame expansion, a colour fill and 400 small sprites, but nothing times a large colour-keyed blit covering the whole screen, which is what a scrolling background layer costs every frame. I want a benchmark for that case, so regressions or improvements in wide keyed BltFast show up.

Today the file times expanding a 640x480 frame, a full-screen fill, and 400 32x32 sprites via BltFast, either keyed or with DDBLTFAST_NOCOLORKEY. All the blits there are tiny, so per-call overhead dominates and the inner keyed copy loop over long rows is never stressed. A background layer is the opposite shape: few calls, each wide and tall. I'll reuse the shared scene from TheScene() and its sprites surface instead of building a new source surface, taking a 256x240 rectangle from it as the band.

Five copies, stepped 128 pixels across and 60 down, reach from the left edge to the right edge of the 640-wide back buffer and overlap, roughly like a parallax strip. The last copy's right edge falls at x = 512 + 256 = 768, past x = 640. Its bottom falls at y = 480 only if the screen is 480 high, so I should confirm the back buffer is 640x480 and that the sprites surface is at least 256x240. Otherwise BltFast may reject or clip the blit and the timing would mean something different. Flags are DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT, and the file's header comment should list the new case.